In the settings API, a settings file whose header does not match (other machine, language or version) still pops up the header-mismatch warning. The settings API should refuse such a file quietly, and the header comment on CheckSettingsFileHeader should say so.

Today CheckSettingsFileHeader answers 0 on a header mismatch. It shows MSG_SETTINGS_HEADER_MISMATCH whenever showWarning is set and the flags lack SFT_QUALITY. The settings API calls this without any UI around it, so a dialog there is wrong. I could make every settings-API caller pass showWarning false, but there may be many callers. The other settings-API differences, such as SaveQualityEntry, TransferFontTables and BringInStep, are all decided inside the function with IsSettingsApiBuild. So I add that test to the warning condition too. The return value stays FALSE, so callers see the same refusal as before.

In this header only the comment on CheckSettingsFileHeader changes: I add the settings API as a third case with no warning, and the rest of the wording stays the same. A test should run a mismatching header in a settings-API build with showWarning on and no SFT_QUALITY, and check that the call returns 0 and no warning appears. It should also check that the normal build still warns.